Sending a scan by email freezes the panel. Input is ignored until the mail client finishes with the message, and if the client was not already running, that lasts until the user quits it. The panel should stay responsive, and the user should still learn afterwards whether the mail client took the scan.

Today CMapiMail::Send runs program_ (xdg-email) through a QProcess and spins a QEventLoop that excludes user input until the process finishes. It returns true only on a normal exit with code 0. The problem is that xdg-email runs a client that is not yet running in the foreground, so the panel can lock up for as long as the client stays open. Making the wait shorter would not fix this. The hand-off has to be fire-and-forget, with the result reported later.

I'll have Send return right after the program starts, through platform::handOff. The caller registers a callback through setOutcome, stored in outcome_, which receives a platform::HandOffOutcome with accepted and exitCode. CJEmail::deliver uses it to announce success or to notify with the exit code. openWithDesktop and the linked-application launch should move to the same scheme. Tests now have to wait for the outcome. They should pin down that Send is true while a stub exit of 3 arrives later as not accepted with exitCode 3, and that an empty attachment list still runs the stub.